The sung-song tests still hedge around a score screen that may not be in the build. They skip the result-storage checks, settle for a one-round party, and end scripts at song selection when the screen is absent. The score screen now always exists, so these hedges hide failures: a broken score screen turns into a skipped test instead of a red one. The tests should always drive the game through the score screen and the top five, and always check the stored results, the top-five rows and the full three-round party.

Today the test support decides at compile time whether a score screen exists. It checks with `__has_include` for "screens/screen_score.h" and exposes the answer as `TSungGame::HasScoreScreen()`. Every sung-song test branches on it. The perfect-tone test calls `GTEST_SKIP` before checking the profile and the top five. The silent test and the SDL disk-capture test wrap their checks in an if. `PartyScript` ends on ScreenSong instead of ScreenMain. The party test runs one round instead of three and skips before checking the finish. `AfterTheSong` also has a fallback that only waits for the "TScreenSing: singer 1" log line.

The score screen is part of every build now, so these branches do nothing useful. Worse, the header check can silently flip to false if the header moves or is renamed. Then the whole storage side of the suite would skip and still look green. I would rather the tests fail loudly.

I could leave `HasScoreScreen` in place and just make it return true. That keeps dead branches and still lets a build quietly opt out. Removing the function and the macro is cleaner. Along with them go every conditional in this file and the fallback in `AfterTheSong`. That makes the score path unconditional. `AfterTheSong` then always waits for ScreenScore, presses Return, waits for ScreenTop5, takes a screenshot and presses Return again. I'll update its header comment to say it goes through the score screen and the top-five screenshot. In the party test, `rounds` becomes a plain 3, and the comment about nothing leading on to the next round goes. `PartyScript` always ends with "wait-screen ScreenMain" and quit.

Once the checks actually run, `TopFiveRows` has to match what the top-five screen really draws. Its badge is a light round badge between x 154 and 186, with the rank in the middle. Sampling the old x of 170 could land on the rank text. So the probe moves to x 160 and the row baseline to 211 + 50·row, still compared against x 140 with a margin of 120. The helper's comment should describe the round badge. I should probably confirm those coordinates against a kept screenshot such as "sung_top_five.jpg".

After this, the tests should pin down several things unconditionally. A perfect Easy tone stores one perfect result, and the first top five shows exactly one row. Silence stores nothing and the top five shows zero rows. The disk-capture path stores the perfect result too. The party of three plays three rounds with no "round 4/" in the log and finishes on ScreenMain. Any other callers of `HasScoreScreen` elsewhere in the project still need a look, since the symbol is going away.